The C++ sources and tests are laid out inconsistently. Short bodies sit on the same line as their `if`, `case` or function, trailing comments use varying spacing, and includes are out of order. Reformatting the whole tree to one consistent style would make diffs and reviews cleaner, with no change in behaviour.

In the scripted test platform header, the three queue and flag members carry trailing comments padded with two spaces. `lastMessageText()` is written as one long line with its body inline. Elsewhere in the tree the same style shows up. Single statements share a line with their `if`. Each `case` puts its `return` on the same line. Wrapped argument lists and boolean chains break at places a line-length limit would not pick. Includes are partly unsorted. None of this is a bug. It is drift that a formatter would settle. Hand-fixing one file at a time would just drift again, so I apply one consistent style everywhere at once.

In this header the result is single-space trailing comments and `lastMessageText()` split so its body sits on its own line. The logic stays identical: it still returns an empty `QString` when `messages` is empty, and otherwise the last message's text. There is nothing new to test. The existing tests, including the ones calling `lastMessageText()`, should still build and pass unchanged, which is the check that the reformat is purely cosmetic.